The server's HTML pages (start, help, download, forgot-password, history, share and not-found pages) are English-only. German-speaking users should get them in German when their browser asks for it, and everyone else should keep getting English. Caches must not hand one language's page to another browser.

Today SendPage only sets Cache-Control: no-store and the HTML content type, and every page builder takes literal English strings. For example, sendNotFound passes "Not found" and historyLogin passes "Wrong e-mail address or password.". Nothing looks at Accept-Language. I will add a helper next to SendPage that maps the request's Accept-Language header to a PageLanguage. It will delegate to a pure PageLanguageFor in PageTexts. The language is already in the header, so I will not add a query parameter. The download page's existing "lang" param serves another purpose and stays.

SendPage will also send Vary: Accept-Language, because the same URL now yields different bodies. Every handler then has to pass the language through to the page builders and to MessagePage with text keys. The history notice becomes an optional key. Parsing needs care with q weights, including q=0 and malformed q values. It also needs case-insensitive region tags, empty items, and wildcards, which fall back to English. Tests should cover each page in both languages, the lang attribute, the Vary header, and a table of header cases.